QuickTax can only tax at the default tax year's figures. Every calculation uses that one year's scale and rebates. The kwiktax printout also gives no sign of which year was used. Users need to pick the tax year a quick calculation is done for. The result and the printed record should then show that year, with a heading for any year other than 2017/18 and the year's first and last dates written out.

Today CalcQuickTax takes only income and age. Internally it takes defaultTaxYear() and calls annualTax on the income alone. CalcAnnualTax and NEWCALC work the same way, so the year is fixed in the calculation. I'm going to make the pure form take the TaxYearFigures explicitly. A second overload resolves in.TaxYear through taxYearFor and returns a CalcOutcome. That means an unknown year is refused instead of quietly falling back to the default. The shared-state paths go through a helper that keeps the result only on success. The year is stored in QuickTaxMemory as QuickTaxYear.

In this test file, the comparison between the pure and shared-state forms now has to pass defaultTaxYear() to CalcQuickTax. The memory's year presumably starts at the default, so the two should still agree. The record order test needs the four new text fields after TAXCOM4/2: TaxYear, TaxYearHeading, YearStart and YearEnd. The kwiktax column table also has to list them as text. Tests should pin the field order and the heading text: empty for 2017/18 and "Tax year 2025/26" otherwise. They should also check the long dates, "1 March 2017" and "28 February 2018".